Refreshing a level set from the command line is hard to follow. The progress line shows only tile counts, so nothing says which level is running, how many levels there are, or which zoom is being asked. When the set ends there is no overall result: only each level's own summary, and levels skipped as finished earlier are not counted anywhere. The wanted outcome is a progress line that names the level within the set and its zoom, and one closing summary for the set. A project refreshed alone should look the same as today.

Today `RefreshProject` builds a `RefreshRun`, shows `RefreshProgressLine` with only the tile counts, prints the level's own summary, and returns an exit status from `ExitStatusOf`. `RefreshAll` walks the projects, counts how many were refreshed or skipped as finished before, and clears the set's `[REFRESH]` record once the loop ends with at least one level counted. It returns `kExitRefusedInput` when none were counted. The set's record lives in a `SetRefreshRecord` class private to this file, which reads and writes `OlderThan` and `Finished`.

The refresh window is also gaining level-by-level progress and a set summary, and it needs the same record of finished levels. So I move `SetRefreshRecord` into a shared header, `download/set_refresh.h`, together with the totals type, the level text and the summary text. The command line and the window then say the same things the same way, and the record's format is defined in only one place. Keeping a second copy of the class in the window would let the two drift apart on an on-disk format.

For the totals, `RefreshProject` has to return the whole `RefreshReport` rather than an exit status. `RefreshAll` then adds the report's tiles and counts into a `SetRefreshTotals` and derives the level's status itself. The counts are summed with `+`, so the shared header has to provide that for `RefreshCounts`; I still need to confirm that it does. Skipped levels go into `totals.skipped` and refreshed ones into `totals.levels`, which replaces the single `refreshed` counter. The progress line takes a prefix string. For a set it comes from `RefreshLevelText(level, levels, run.Zoom())`, and for a project alone it is empty, so that output does not change. The number of levels is zero when there is no set name. The set name is the file name with ".qmset" cut off, the same way the window does it.

Every way out of the loop has to print the set summary, so I route the exits through one `end` lambda: a stop signal between levels, a status worse than failed tiles, and the normal finish. It records whether every level was walked and clears the record only in that case and only when something was counted, which matches the old rule. It prints the summary only for a set, only when not quiet, and only when some level was refreshed or skipped. It also keeps the old outcome: `kExitRefusedInput` when the whole walk counted nothing. An early stop with nothing counted still returns the stop or failure status rather than a refusal.

There are some edge cases. A refused level inside a set is reported and then passed over without being counted. A single-project input that is refused still returns at once without a summary, and nothing would have been counted there anyway. A set stopped partway still shows its summary, marked as not complete, and its record stays so that the next run resumes.

Tests should pin down a few things. Skipped levels count toward the summary. The record is cleared only after a full walk. A stop between levels keeps the record and returns the signal status. A set where every level is refused ends with `kExitRefusedInput`. A project alone prints no level prefix and no set summary. The shared text functions need their own checks on their wording and numbering.